Error reporting for damaged archives is inconsistent. This reader keeps its own private helper for building "place: problem" messages. Other parts of the tool build the same shape by hand, or catch an error only to rethrow it with a prefix. Several messages and byte reads also hard-code numbers (100, 2, 4) that the format constants already describe. I want one shared way to report format errors and to add location context to them. Every message a user sees today must keep exactly the same text, and the format constants should be the only place those layout numbers live.

Right now `ReadEntryRecords` and `ReadDataBlock` report damage through `Damaged`, a helper in an anonymous namespace that throws `FormatError(where + ": " + what)`. Other places build the same string themselves. The repack planner writes `label + ": data block lies outside the file"`. The extractor writes `EntryLabel(...) + ": name leaves the output directory"`. The code-table loader prefixes the path by hand. Two places go further: `ReadDataBlock` around `CheckUnpackable`, and the extractor around `DecompressWithDictionary`. Each has a try/catch that exists only to re-throw a `FormatError` with the entry label in front.

I plan to put one `ThrowFormatError(where, what)` next to `ThrowListIndexError` in the shared error code, with exactly the body `Damaged` has now. This reader's private copy can then go, and every hand-built call site can switch over. For the rewrap pattern I want a `WithContext(where, fn)` that runs the callable and turns a `FormatError` into one prefixed with `where: `. That shrinks both try/catch blocks to a single call, and callers cannot get the prefix format subtly wrong. I'm choosing this over keeping `Damaged` and exporting it: a name that only makes sense for archive damage reads badly from the table loader or the repack planner.

The second half is the layout numbers. Records are read with `at` and `at + 4`, and block headers with `start + 2` and `start + 4`. Meanwhile `kRecordFixedSize` and `kDataHeaderSize` live in the grm namespace with comments describing the fields. I'll add named field positions for the data offset, stored size, chunk count and unpacked size, plus the header length and marker. `kDataHeaderSize` will be derived from the marker position and size, so it still comes out to 16. The reads then use the names. The "within 100 bytes" message should be built from `kMaxNameBytes`, which is 100, so the text is unchanged. Other messages with hard-coded figures, such as the 256-byte code table and the 268337152-byte entry limit, move to their constants too. I still need to check that `kCodeTableSize` and `kMaxEntryFileSize` have exactly those values, or the user-visible text shifts.

On edge cases, message text matters most. `ThrowFormatError` must join with ": " exactly as before. `WithContext` must prefix only once, using the inner error's `what()` unchanged. The `CheckUnpackable` call stays guarded by `unpackedSize > storedSize`, so entries stored uncompressed are still not checked. Because `ThrowFormatError` must be `[[noreturn]]`, the paths that follow the checks keep compiling without warnings about falling off the end. The count check before `reserve` and the `FitsIn` bounds checks keep their exact conditions.

Beyond this file, the declarations for the new helpers need to go in the shared error header. The repack planner and the extractor should use them. The repack planner's private `kArchiveTarget` should move somewhere shared so the log-line parsing can reuse it. It is also worth checking whether other modules still build "x: y" by hand.

Tests should pin down exact messages: a file shorter than the count offset plus 4; an entry count too large for the remaining bytes; a name with no zero byte, whose message must say "within 100 bytes"; a data block starting past the end. A compressed entry whose unpacked size its chunks cannot produce should give the entry label followed by the inner message, with the label once. A well-formed archive should still parse the same offsets, stored sizes, chunk counts and unpacked sizes as before.